Project headers are included by bare file name, such as "PhyManager.h" or "UnitRoot.h", so nobody reading a file can tell which directory a header comes from. The build also depends on a long list of include paths. Includes should name each header by its path from the source root, so the origin is visible and name clashes across directories cannot arise.

The StaticSwitchSetup source includes its own header and eight project headers by bare name: Thread, UnitRoot, Xml, CallbackFunctions, PhyManager, SwitchManager, ServiceTool and UnitHardware. That works only because every relevant directory is on the include path. I am moving the whole tree to root-relative includes. For this file that means its own header becomes "tools/switchsetup/StaticSwitchSetup.h", the framework headers take "framework/", the switch headers take "switch/", ServiceTool takes "tools/common/" and UnitHardware takes "unit/". I keep the own-header-first rule, then sort the rest alphabetically by full path.

Each prefix has to match where the header actually lives. The other converted files use the same locations, for example "switch/CallbackFunctions.h" in the audio manager header. Any header this file pulls in transitively also has to be converted, or compilation fails once the per-directory include paths are dropped. The test is simply that the tree builds with only the source root on the include path. The existing tests should pass unchanged, because no behaviour changes.